Every native window backend has to implement a separate method for each control property: text, enabled, checked, list, appearance and cursor. Each backend also repeats logic the form already has, namely which control kinds take the focus and how a control's position adds up through the frames it sits in. That makes a second backend, such as the Qt one, long and easy to get subtly different from Win32. I want the form to report control changes to its window in one uniform way, and the shared rules to live in one place that every backend uses.

Today `Form` keeps a `ControlState` per control and mirrors each setter with its own virtual call on `native_`. `SetText` calls `SetText`, `SetEnabled` calls `SetEnabled`, and `PushChecked` calls `SetChecked`. The list operations go through `PushList`, which calls `SetList` only for combo boxes. The fore colour and underline setters both call `SetAppearance` with the pair, and `SetControlCursor` calls `SetCursor`, which has a no-op default. A backend therefore carries six narrow entry points. `TakesFocus` sits in an anonymous namespace, so the Win32 window spells out the same five kinds again when it sets `WS_GROUP`/`WS_TABSTOP`. `Win32Window::ControlRect` walks the parent frames itself to find a control's origin. Qt would need the same walk and the same kind check.

I'll collapse the six calls into one `Update(control, state, what)`, with `what` drawn from `ControlChange`. The backend then reads whatever it needs from the state the form already owns. I prefer this to keeping the methods and adding Qt implementations of each. With separate methods, appearance needs both colour and underline anyway, and a combo box's list needs items plus selection. Passing the whole state removes those ad-hoc parameter bundles. In `Form` every mirror call becomes a `Push(i, ControlChange::X)`. Where a setter just stores one field and pushes, a `Set` helper taking a member pointer does both and returns the index, which `SetEnabled` still needs for its focus handling. `PushList` disappears, because the combo-box filter moves into the backend's `List` case. The separate colour, underline and cursor setters can become thin calls to `Set` in the same way.

Order still matters in a few places. In `SetText` for a text box, the pushed text has to reach the window before `state.shown` is read back through `native_->Text(i)`, because the window may alter it, for example through line endings or a length limit. For a combo box, `SetText` selects the matching item and pushes `List`, never `Text`, since the interface now says a combo box takes no text. `PushChecked` still returns early when the value is unchanged. `SetEnabled(false)` on the focused control still moves the focus on. I'll make `TakesFocus` public next to `ControlKind` and add `OriginInWindow`, which returns a `TwipsPoint`. Like the current loop, it assumes every `parent` names a control in the form.

Other code has to follow. `Win32Window` replaces its setters with a switch in `Update`, skips controls whose native window does not exist, and uses `TakesFocus` and `OriginInWindow`. The Qt window gets the same `Update` and can define its widgets alongside itself. Any test fake of `NativeWindow` must switch to `Update`. `NativeOf` on the window system probably helps tests reach the concrete window.

Tests should pin several things down. A recording fake should see a `List` change, not `Text`, when text is set on a combo box. It should see exactly one `Checked` update when the value actually changes. The shown text should come from the window after it receives the text. Disabling the focused control should still move the focus. `OriginInWindow` should sum the offsets for a control inside nested frames and return the control's own place when it has no parent.